The command line can only write databases beside each source or into a chosen folder. There is no way to send a conversion straight to the handheld, either onto its memory card or into a HotSync user's install queue, and no way to see which drives and users are available. Scripted users have to copy files by hand afterwards. The CLI should handle both delivery routes, matching what the window offers.

Today ConvertOptions has only out as a destination, and RunConvert sets the run's folder from --out or falls back to beside each source. I am adding a to field that is mutually exclusive with out. I am also declaring ChooseDelivery, which takes the card[:PATH] or hotsync[:USER][:card] string and fills the RunOptions from engine/batchrunner. That means this header now has to include batchrunner.h. The parsing belongs in a function rather than inline in RunConvert so that the destination rules can be unit-tested without running a conversion. It returns false with a reason, and the caller treats that as a usage error.

The edge cases a test should pin down: a bare "card" when there is no removable drive, or more than one. A card PATH whose folder does not exist yet, which should be made. An unknown HotSync user. A plain "hotsync" when several users exist. I also need a devices subcommand, with DevicesOptions holding an optional addUser, so that users can list the targets. That subcommand must be registered in main and in CommandNamed.